The item client's broadcast events (item changed, removed, placed, gold carried) and the related character and vendor events are plain numeric codes. So the type of the payload a handler reinterprets from `w` is not tied to the event in any way, and nothing can check it. The events should become typed descriptors that still work as frame message codes. Every place that registers or handles them, including the item split dialog, must keep working the same way.

Today the item split dialog's `OnCreate` calls `FrRegisterBroadcast` with `kItCliEventItemChanged` and `kItCliEventItemRemoved`. `GmItemSplitProc` switches on those same constants and casts `w` to a `uint32_t` record. For a changed event it compares `record[0]` with the item. For a removed event it compares `record[1]`. Once the item client events become typed descriptor objects, they are no longer integers. The registration calls and the `case` labels then have to use the descriptor's `.code` member. The descriptor must be a constexpr value so that `.code` is still a valid case label.

This file only needs the mechanical switch to `.code`. The record casts and the comparisons stay exactly as they are. That keeps behaviour unchanged: the split maximum still tracks the item's quantity, and the removed branch still checks `record[1]`. The same rename has to happen in every other registrant. That covers the crafter, the tip windows, the cipher book, salvage, vendor items and trade sell. Some of those also move off the `kVnEvt*` names onto `kChCliEvent*` descriptors, which affects the `FrRegisterBroadcast` calls and the `case` labels. A test should confirm that a quantity change still updates the split maximum. It should also confirm that removing the item is still detected through `record[1]`.